The vexa-play command-line player opens only single media files through the player core. Given an HLS .m3u8 address or a playlist file, it cannot play it as one timeline through the segment cache, so there is no way to check playlist playback or offline replay from the command line. It also cannot load a side subtitle file and report its entries, and it gives no running view of position, duration, pause or buffering. I want vexa-play to play playlists through the cache, including with the network off. I also want it to show subtitles, reported as lines with --events, and to print an optional progress line. Failures to open should say clearly whether a playlist or media was expected.

PlaySession::Run now calls player_open with the URL and start time and gets back a raw PlayerCore pointer. After that it drives everything through free functions: player_play, player_pause, player_seek, player_position, player_capture_frame and player_close. HandleWindowEvents and CaptureOnce take the PlayerCore pointer directly. This ties the session to the single-media core, so nothing in the loop can play a playlist, which needs its own player over the segment cache.

I want the session to talk to one interface that both kinds of playback implement. I'll write it against a Playback object with Play, Pause, Seek, Position, Duration and Capture. For opening, I'll build a PlaybackRequest holding the URL, start seconds, subtitle path, cache dir, no_network flag and the settings. Then I'll choose between open_playlist and open_media based on looks_like_playlist(url). Both return a unique_ptr, so the player_close call becomes playback.reset(). The reset stays after surface.CloseVideo(), keeping the same teardown order as today. Adding `if (playlist)` branches inside the loop would have been possible, but every call site would fork. The interface keeps the loop unchanged except for the object it calls. The open-failure message gains a word that depends on the path taken: "not a playlist" or "not media".

Subtitles come through SubtitleTarget. The session implements showSubtitle and registers itself as settings.subtitle_target only when --events is on. Each entry becomes one output line: "subtitle", the elapsed ms, the duration and the text. So newlines in the text are escaped as a literal backslash-n and carriage returns are dropped. Subtitle entries probably arrive from another thread, so the printf goes under output_lock_ and is flushed. An empty text, which clears the screen, still prints a line. The test therefore has to filter those blank lines out.

For --progress, ShowProgress writes at most one line a second, tracked by progress_shown_ms_, which starts at -1 so the first call prints. It also forces a final line with `last`. The line holds the position as mm:ss, the duration and a percentage clamped to 100 when the duration is positive, "paused" when paused, and "buffering N%" while buffering_level_ is below 100. On a terminal the line is rewritten in place with \r and padded to 60 columns, with a newline only after the final call. Into a file or pipe, each update gets its own line so logs stay readable. ClockText clamps negative seconds to zero. Output shares output_lock_ with the subtitle lines.

The options struct needs progress, cache_dir, subtitle_path and no_network, and the parser and usage text need the matching flags. The header has to include playback.h and subtitle_display.h and declare the new members. The playback types and the open functions themselves still have to exist in playback.h; I need to look there to confirm that open_playlist ignores the event sink as its signature suggests.

Tests should serve the HLS VOD playlist from a local web server and compare the --frame-md5 output against ffmpeg's frame hashes for the same URL. With the server shut down, a second run then uses --no-network against the same cache. That run should still play, emitting event 300, and its first non-blank subtitle line should have a 2000 ms duration and the UTF-8 text with an escaped line break. A missing .m3u8 under --no-network should exit with code 2 and say "not a playlist".